Looking up the stem for a file name in a station's observation folder is slow. For each distinct stem length it uppercases the name's prefix and probes the hash map, and most names in a year's listing match nothing. Names that cannot match should be rejected far more cheaply, and results must stay the same.

Today stem_lengths_ holds only the sorted distinct lengths of the uppercased stems. For each length that fits in the name, stem_of copies that many characters into upper_prefix in upper case and looks them up in stem_by_text_. A folder covering a year holds mostly other days' names, so nearly every probe copies and hashes a prefix only to miss. I keep two 65536-bit filters per length. One is indexed by the last two characters of the prefix. The other is indexed by a folded FNV-1a hash of the whole prefix. Both are taken in upper case, so they agree with the map's keys. The ending check reads only two bytes and rejects most other days' names. The hash catches nearly all of the rest before any copy is made. Keeping lengths in a sorted vector of StemLength preserves the early break.

Both filters only skip lengths whose bits are unset, so a real match is never lost. A length-1 stem puts 0 as the high byte of the ending. list must set both bits for every stem, day stems and later stems alike. Sorting now needs a comparator on length. Tests should pin down case-insensitive matches, one-character stems, and names that share a stem's ending but not the stem. They should also check that the shortest matching length still wins.